When someone signs in with email and password, the session exists before the account's role has been checked. The auth guard then moves them off the sign-in screen, so an account that will be refused can briefly reach the app. They should stay on the sign-in screen until the check finishes.

Today guardTarget decides purely from session, profile and route state. As soon as a password sign-in yields a session, a user sitting on "login" or "login-email" with no profile is sent to "/onboarding". That happens even though EmailAuth::signIn has not yet decided whether the account's role is allowed. The fix is to have AuthProvider expose a counter-backed "verifying sign-in" state. EmailAuth brackets its whole sign-in with begin and end calls through a scope guard, so every exit path clears it. GuardState copies that state in, and guardTarget returns no redirect while it is set and the user is on either login route. I hold only on the login routes, not everywhere, so an unrelated screen is never frozen.

The test file gets three rows, all built from the no-profile state. Verification set on "login-email" yields no target. Verification set on "login" also yields no target. Once verification is cleared, the same "login" state goes to "/onboarding", which shows the hold lifts as soon as the check ends.